The scheduler check that decides whether a named job is due builds a fresh owned string from the job name on every call, even for jobs it already tracks. It should look existing names up without that copy, keeping the same due/not-due answers. The SQLite store should also stop exposing its raw database handle.

Today `Due` takes `job` as a `string_view` and calls `last_runs_.try_emplace(std::string(job), now)`. That builds a `std::string` on every call, even though it is only needed the first time a job is seen. `last_runs_` is an `unordered_map` keyed by `std::string`, so it cannot be searched with a `string_view` directly. Heterogeneous lookup in an unordered map needs a custom transparent hash and equality. A `std::map` with `std::less<>` gives the same thing with no extra types, and the number of job names is small, so ordered lookup costs nothing that matters. `Due` then becomes a `find` by view, with an `emplace` only on a miss. The header needs `<map>`.

The behaviour must stay exactly the same. The first call for a job records `now` and returns true. Later calls return false while `now - last < every`, and otherwise update the stored time and return true. I am also dropping the public `Db()` accessor. Any callers, probably tests that inspect or damage the file, need a look. A test should pin down the first-call true, the false result inside the interval, the true result at the boundary, and that different job names are independent.